Printing text through the text channel is slow, and most writes are a single character or a word. For every character it draws, the channel asks the surface for the text height, even though that height depends only on the font. It also measures the width of a piece more than once. Each of these calls goes through the surface's font handling. Text output should make fewer of these calls per character. Where lines break and how they are spaced must stay exactly as they are now.

At present DrawPart asks surface_->TextHeight(part) for every drawn part, and LineFeed asks TextHeight("0") when nothing was drawn on the line. The surface's height is a line height for the current font, whatever the text, so I can cache it, keyed by what identifies the font. That key is the count of name settings (the surface can expose FontNameSets, since comparing names would cost more), plus the size and the style. I add FontHeight, which compares the key inline and only calls the out-of-line AskFontHeight when no height is known yet or the font differs. The cache has to be dropped in Assign and in Rewrite, because the surface or its state may have changed; Reset already replaces the whole object. Check moves inline and calls a noreturn Fail, so the common path costs nothing. The header now needs the full PrinterSurface definition instead of a forward declaration.

For width, DrawPiece currently calls FittingPart, which measures the whole piece itself. I measure once in DrawPiece, draw directly when it fits, and pass that width into FittingPart only when it does not. Later calls for the remaining text measure that rest. A test should check that a change of font name, size or style between writes gives the new height, and that wrapped lines land at the same positions as before. It should also check that after Assign or Rewrite the height is asked for again.